When the program lies in a folder whose name holds characters outside the system's ANSI code page (a user name in another script, for example), it cannot find its configuration file beside it. The path it takes for itself is already mangled, so the configuration file is never found, or a different file could be read in its place. The program should locate and open its configuration file by its true name, whatever characters the folder holds.

Today ProgramFilePath asks GetModuleFileNameA for the running file's name, retrying with a doubled buffer from 256 up to 65536 characters until the name fits. The ANSI call turns every character the code page lacks into a substitute, so the string it returns, which ConfigurationPath then turns into the configuration file's path, can name a folder that does not exist. The buffer growth logic is sound. Only the character set is wrong. I'll keep the loop but call GetModuleFileNameW with a WCHAR buffer, then convert the exact length to UTF-8 through WideCharToMultiByte with CP_UTF8. A small helper sizes the result first and checks that the second call writes exactly that many bytes. A failed conversion returns false, just like a cut path does, rather than handing back a partial name.

Keeping the path as UTF-8 means ConfigurationPath and the rest of the string handling stay as they are. But a std::string passed to std::filesystem::path on Windows is read in the ANSI code page. So LoadConfiguration has to build its path with std::filesystem::u8path, and the regular-file check and the open then see the real name. The Windows stub header needs WCHAR as a 16-bit char16_t, plus GetModuleFileNameW, WideCharToMultiByte and CP_UTF8, so this still builds elsewhere. A test should run the program from a folder with, say, Cyrillic or CJK characters and confirm the configuration loads. It should also check that a name longer than 256 units still resolves.